Dropped archives can now be extracted beside where they were dropped, but the progress panel has nothing useful to say while that happens. An archive gives no count ahead, so no folder line or count appears. I want the panel to name the archive being extracted, show how many entries and how much data are out so far, then count the moves once its folder is un-nested, and say when it is stopping. Sizes should read naturally and never overstate.

Today DescribeProgress builds the folder line from Doing, which switches over the work phases, and it fills the entries line only when total is above zero. It adds "を移動" only for kMoving. An extraction reports entries and bytes as it goes, with total left at zero. Without a phase of its own, the panel would show no count and no bar. So I add kExtracting to Doing, with "展開中", or "中止しています" once stopping is set. When total is zero and done is positive, the entries line reads as a grouped count plus a short size ending in "を展開", and counted stays false so no bar or percent is drawn. The un-nesting that follows does report a total. Then the extracting phase falls into the counted branch and is treated like moving, so the line reads "4 / 10 件を移動" once kExtracting is tested beside kMoving there.

The size needs its own formatter, ShortBytes. It works in base 1024 and keeps tenths rounded down, so that a figure never claims more than is out. It shows one decimal only below ten of a unit, groups larger whole numbers, and stops climbing at TB. The edges matter: 1023 stays in bytes, and just under 10 KB must read 9.9 KB, not 10.0. Just under 1 MB must read "1,023 KB" rather than rounding up to 1.0 MB, and a very large size stays in TB as "2,048 TB".

The tests should pin down these edges and the 5.5 MB example. They should also fix the order of an extraction's display: the uncounted line first, then the move count, then the stopping text.